CompareRateChanges and RunEqualPrincipalWithChanges each carry their own copy of the loop that rejects a rate-change row. That loop picks the first row whose month is below 1 or whose rate is out of range, reports why and gives its index. Keep the two in agreement: same row chosen, same verdict, same precedence, so a later edit cannot make them drift apart.

Both entry points walk the changes in order and stop at the first row whose FromMonth is below 1 or whose AnnualRate fails PlanRateInRange. Each then repeats the FromMonth test inside a ternary to decide between ChangeMonthNotPositive and ChangeRateBelowRange. The month check wins when a row fails both. I want that walk in one place, in the shared detail header next to ByMonth, which both callers already use. It will return the verdict and row index together as an optional, and each caller copies the two into Verdict and Refused. I return a small struct rather than writing into the result types, because the two callers have different result types.

Order must be kept. The scan stops at the first bad row. Within a row, the month test comes before the rate test. An empty span returns nullopt. In CompareRateChanges the new check still runs after the earlier *refused check and before the RepaymentNegative check. Tests should pin down four things: a row bad on both counts reports ChangeMonthNotPositive, a later bad row is not reported when an earlier one fails, Refused holds the index, and the two entry points agree on the same input.